Online matches feel sluggish. Today no computer may run a frame until it holds every computer's input for that frame, so play always lags behind the slowest round trip. We want a guessing mode instead: each computer runs ahead on a guess of the others' input, and when a guess proves wrong, it goes back and runs those frames again. At the end of a match, every computer must still agree on what happened.

The link interface now has a single parameterless IsFrameReady. That holds the round until the host's bundle for the next frame has arrived. WantsStateCheck and CheckState carry no frame, because the state is always compared right before the frame about to run. Under guessing that no longer holds. The round may be up to kGuessFrames past the last confirmed frame, so a checksum has to name the frame it belongs to, and it must cover state that ran on real bundles rather than guesses. I'll make IsFrameReady take a holding flag. When the round reaches something it can't undo, such as the match's end, it waits until every frame it has run is confirmed, not just the next one. I'll also add TakeCorrection, Rerun and IsConfirmed, so the round learns the first frame that ran on a wrong guess and can replay from there with the corrected input.

I'm giving those three default bodies meaning "never guesses": no correction, an empty input, always confirmed. Then a link that doesn't guess, and any replay path, keeps working unchanged. In the lockstep, the guess depth is 0 when off, so its readiness check falls back to needing the bundle. The round needs a frame counter and a hold flag. A recording should keep Rerun's corrected input, not the guess. Tests should cover: running ahead exactly to the limit and no further; holding until fully confirmed; the correction frame being the earliest wrong one; and checksums compared only on confirmed frames.